Two things go wrong when reading mzML, especially gzipped files. First, a spectrum list that finds its spectra as they are read cannot report its size up front, even when a saved scan of the same file, kept with a saved gzip index, already holds every entry. Callers then fall back to slow paths for no reason. Second, when compressed data is corrupt, the reported error is whatever XML or index failure the garbage happened to cause first. The gzip damage, which is the real problem, goes unmentioned. Wanted: an immediate size when a saved scan exists, and the gzip damage as the reported error.

In progressive mode, `knownSize()` returns `nullopt` unconditionally. Only `reach()` sets the scan up: on the first call it marks `progress_.started`, sets `progress_.resume` from `start_`, and marks `progress_.ended` when `util::findReaderData(*is_, kSavedScanKey)` finds a saved scan. So a list backed by a saved scan already has its full entry list on hand, but it admits this only after some read has gone through `reach()`. Asking for the size first gets "unknown" even though nothing needs to be scanned.

My fix is to pull that one-time setup out of `reach()` into a helper, `startProgress()`, guarded by `progress_.started` so it runs once no matter who calls it first. `knownSize()` calls it and then reports `size()` only when `progress_.ended` is set. For the resume point I use `scanStart()`, which the comment nearby describes as the spectrumList start tag or else zero. That is probably the same value as the inline `start_` expression `reach()` uses today, but I should confirm it. Setup can throw, because it touches the stream. A size query should not be where a read error surfaces, so apart from `bad_alloc` I swallow the error and return `nullopt`, and the later reads hit it again. Because `started` is set before anything can throw, a second call will not retry, and `reach()` carries on from whatever state the setup left. I need to check that this state is sensible: `resume` may already be set while `ended` is not.

The second problem concerns errors on damaged gzip input. Corrupt compressed bytes decompress into garbage. The XML reader, the index finder or `readElement` then fail with messages about malformed tags or missing offsets, and that misleads anyone trying to work out what happened. I could try to detect damage at each of those throw sites, but there are many of them, spread across index finding, saved-index checks and rescans. Instead I check at two choke points: index creation and a single spectrum read. On any `std::exception` other than `bad_alloc` I call `raiseDamagedGzip()`. That runs `util::checkGzipData(*is_)` when `scanFirst_` marks the stream as gzip, and otherwise does nothing. If the check finds damage it throws that error instead. If it doesn't, the original exception is rethrown unchanged, so plain streams keep their present errors exactly.

To wrap index creation without re-indenting its long body, I rename the current body `findIndex()` and make `createIndex()` a thin try/catch around it. In `spectrum()`, the rescan callback calls `createIndex()` itself, so a failure there can reach the gzip check twice: once inside and once in the outer catch. The comment on `raiseDamagedGzip()` says the check makes one pass to the end, once. I still need to confirm that it remembers its result, so that a repeat call is cheap and doesn't re-read a large file. Checking is only worth doing after a failure, so good files pay nothing.

I also need to look at the other places that read the stream and might need the same treatment, such as `reach()` in its catch-all path. The goal there is that a damaged file gives the gzip error however it is first touched. I also need to confirm that `scanFirst_` really is set only for gzip input.

Tests should cover the following. A progressive list opened with a saved scan present reports its exact count from `knownSize()` before any spectrum is read, and one without a saved scan returns `nullopt`. Reads after that query still work, so the setup is shared and not repeated. A gzipped mzML with a corrupted block produces the gzip damage error both from size or index queries and from `spectrum()`. A malformed plain mzML still produces its current XML error.